Particle systems in the physics world can be created, moved, flagged and read back into buffers, but game code has no way to draw them. Users currently have to read particle data out every frame and draw each particle themselves, which is slow and awkward. They need a draw call for a particle system, plus an extended form. Both should draw a sprite frame at each selected particle, choosing particles by type mask and category as the other particle calls do. The plain form uses each particle's own colour. The extended form adds scale, rotation, a single colour and alpha. A missing sprite, frame or texture page should draw nothing rather than fail.

The particle code in the physics world already converts between pixels and the solver's metres through pixelToMetreScale. It has a Selected(category, userData) helper in which category 0 means every particle, used by SetParticleFlagsByCategory. The solver exposes position, colour, flags and user-data buffers. Nothing turns those buffers into geometry, so I'm adding two members on CPhysicsWorld, DrawParticles and DrawParticlesExt, that build textured triangle lists through the vertex builder.

Selection combines the existing category rule with the type mask. A particle is drawn if its flags are 0 or share a bit with the typemask, and Selected accepts its user data. I'll put that in one predicate, so the counting pass and the emitting pass cannot disagree. I count first because the vertex builder wants the vertex total up front, and I return early when nothing is selected, before allocating anything.

The sprite lookup is shared by both forms, so I'm factoring it into a small routine that produces the quad's offsets about the particle and its UV rectangle. The subimage wraps modulo the frame count, and a negative index is brought back into range. A null sprite, zero frames, a null tpage entry or a page without a texture returns false, and the caller draws nothing. An entry with an empty target size gets a width or height of one pixel. I keep that adjustment in my local copy, because the tpage entry is shared with every other user of that frame and must not be written. UVs come from the source rectangle scaled by the page's inverse texture size.

In the plain form each particle's b2ParticleColor is packed with alpha in the top byte, then blue, green and red. The position is divided into pixels and the frame offsets added. The number of selected particles can be larger than one batch holds, so I reserve in runs of whole particles, VertexBuilder_MaxVertices() / 6 at a time. I walk the particle index forward across runs, skipping unselected particles, until each run is filled. Each quad is six vertices in TL, TR, BR, BL order, with two vertices repeated, and a small Emit helper writes them. Depth comes from GR_GetDrawDepth, as other drawing probably does.

For the extended form the corner offsets are the same for every particle, so I scale and rotate them once. Scaling is applied to the left/top offsets and to the width/height. Rotation is skipped when the angle is below 0.001 in magnitude. Otherwise it uses c*x + s*y and -s*x + c*y, which turns the frame in screen space with y pointing down. Alpha is multiplied to 0–255 and clamped at both ends, and only the low 24 bits of the colour argument are kept, so a stray high byte cannot override the alpha. The header needs the two declarations, with a comment on the selection rule and on nothing being drawn for a missing sprite, frame or page. Script bindings that expose these calls still need a look.

Tests should pin down several things. Selection should follow flags 0, mask overlap and category 0, and a missing sprite or page should emit no vertices. A negative or large subimage should wrap. Vertex colour packing should be checked for both forms, including alpha clamping below 0 and above 1. Positions should come out in pixels relative to the origin, and the sign of a 90-degree rotation should be fixed. A particle count above one batch's capacity in the plain form should still emit every selected particle exactly once.